The ternary that picks the lock direction in ToolEngine::ApplyAxisLock is wrapped unusually: the false branch is pushed far right to line up under the true branch. It should be laid out the way the project's formatter lays out long assignments, so formatting checks pass and the line reads cleanly. Behaviour stays the same.

In ApplyAxisLock, once the anchor exists and lockDirection is still Undecided, the code compares std::abs(x - lockAnchor->x) with std::abs(y - lockAnchor->y). If horizontal movement is strictly larger, it picks LockAxis::Horizontal; otherwise it picks LockAxis::Vertical, so a tie counts as vertical. The expression is currently split after the Horizontal operand, with the ": LockAxis::Vertical" branch indented a long way to align with the "?". That is hard to read and probably does not match what the formatter produces. I'll break the line right after "lockDirection =" and put the whole ternary on one continuation line, which is the layout the formatter normally uses for long assignments.

This is whitespace only. The comparison stays strict, the operands are unchanged, and the tie-goes-to-vertical result is unchanged. So nothing else has to change, and no new test is needed. Any existing tests on axis-lock direction should pass as they are, including a tie that resolves to vertical.